Favourite-programme repeat marking goes wrong for series. A showing counts as a repeat whenever its title, sub-title and first description line match an earlier one. Episodes with a generic description and no sub-title are marked as repeats even when their episode numbers say they are different episodes. Users also want a repeat to be found by title and episode number when the texts differ. MythTV misreads the start on the previously-shown mark, so users need a mark without a start. Both choices should be settable in the settings folder's Moravel.conf or with options such as --mark-form, and the report should say why each repeat was marked.

Today `SeenProgrammes` keeps four parallel lists: titles, sub-titles, first description lines and starts. `m_first` indexes them by a hash of the three texts. `find` returns the first entry whose three texts are exactly equal. `RerunMarker` builds its per-showing key from the same three texts joined by NULs. So anything that shares those texts is a repeat, whatever episode it really is. That is the cause of the false marks. The episode-num data the grabber writes is simply never looked at.

I'll add a fifth list, `SeenEpisodes`, holding the episode numbers in the form `episodeKey()` produces, empty when there are none. `find` and `add` take that string too. I can't just fold the numbers into the text hash. A showing without a number must still match an entry with one, and the reverse as well, so the numbers have to be compared after the text lookup, through `compareEpisodes`. Its three outcomes settle it. Same or Unknown means a repeat. Different means another episode. When both kinds of match exist I prefer an equal number over an unknown one, and within each kind the earliest entry, because the same episode is the truer first showing. The hash index becomes `m_byTexts`, holding every entry rather than only first ones, so that the other numbered entries can still be found.

Matching by episode number alone is opt-in, because it trusts the grabber's numbers over the texts. For that I add `m_byNumber`, keyed by title plus one system/value pair, so each of a showing's numbers gets its own lookup. A candidate must have the same title and the same value for that system. `compareEpisodes` must also return Same over the whole key, so a second numbering system that disagrees still rules it out. `find` returns a `Found` with a `RepeatReason`, Text or EpisodeNumber, which the `--report` line needs as its new last column. The optional `ownEpisode` out-parameter tells the caller that entries with the same texts existed but all had other numbers. `RerunMarker` uses it to count `keptByEpisodeNumber`, so a user can see how many marks the numbers prevented. It stays false when a match is returned, including the number-only path.

`RerunMarker` gains `MarkOptions`: the mark form (Start writes the first showing's start, Bare writes an empty previously-shown) and the episode-number switch. It defaults to today's form with number matching off, so existing callers keep their current construction. `Mark` carries the reason through to the `rerunMarked` callback. The key in `m_keys` must include the episode numbers, or two showings with the same texts but different numbers would collapse into one key. Elsewhere, the settings code parses Moravel.conf and rejects unknown names and values with the line number. The command line's options win over the file, and the help text explains both choices. `moveEarlier` still rewrites only starts. It should still be checked, along with history-file loading, to make sure the new list stays in step with the others; a file from earlier runs probably has no numbers and should load them as empty.

Edge cases: placeholder numbers such as S00E00 must not count as a number, which I expect `compareEpisodes` and `episodeLines` to handle, but that needs a check. A showing with several systems is looked up once per system, keeping the lowest index. An empty `episodes` string skips the number path entirely.

Tests should pin down these cases. Same texts with other numbers is not a repeat and bumps the kept count. Same texts where one side has no number is a repeat with reason Text. An equal-number entry beats an earlier unknown one. Differing texts with equal numbers match only when the option is on, and then with reason EpisodeNumber. The bare form writes no start. Bad Moravel.conf lines give the expected errors.